The force spectrum and time function file headers publish helpers beyond the user-facing commands: a text parser, a read-from-path entry, and a CSV text builder. Only the read and export commands should stay public. Tests and fuzzing should drive those commands as a user runs them.

Today the force spectrum header exposes ParseForceSpectrumText, ReadForceSpectrumTextFile and ForceSpectraCsvText. Each is a one-line forward to the shared point-table code (ParsePointTablesText, ReadPointTablesTextFile, PointTablesCsvText) with this file's forms. The time function header exposes the same three. The fuzzer parses text itself and then re-does the placing, sorting and trailing-blank logic by hand. That copy can drift from what ReadForceSpectrumFromTextFile actually does. I am moving the fuzzer to the shared PointTableFuzz harness, which runs the real command, so these wrappers lose their callers.

I am keeping only ReadForceSpectrumFromTextFile and ExportForceSpectra. Their comments now carry what the removed declarations described (the name is cut to 31 characters, 0 is read as 1.0e-36, and lines end with CR LF), and also say that points are sorted and that "ForceSpectrums.csv" is proposed. The includes drop to cstddef and Types.h. I still need to check that no other code calls the removed names. The unit tests that pinned parse messages through Thrown must instead check those fault texts through the command, along with the 31-character cut and the zero handling.